On Linux the program cannot tell which applications are using the network. It already reports the connection's traffic as a whole, but it has no usage per application and keeps no record of it. It should see the machine's TCP connections together with the programs that own them, and keep a persistent per-application tally across runs. The demo run should stay as it is and show no per-application usage.

The Linux backends today build the clock, the POSIX file system, the network tables, the network-manager phone book, sound, shell and the D-Bus notifier. When the demo flag is set, a scripted demo network replaces the real one. The Backends interface is gaining two hooks, both returning nothing by default. socketUsage() exposes the machine's connections with their owners. openAppUsageStore(path) opens the store of usage per application, making it if missing. The program builds its recorder only when socketUsage() is non-null, so Linux has to override both, or nothing gets recorded.

I give LinuxBackends a LinuxSocketUsage member, sockets_. socketUsage() returns its address, except that it returns nullptr when demoNetwork_ is set. The demo's scripted traffic has no real owners, and real sockets mixed in would contradict the scripted link, so in the demo no recorder is made at all. openAppUsageStore makes a SqliteAppUsageStore in read-write mode. If isOpen() is false it returns nullptr rather than a broken store, which lets the caller treat it the same as "no store". The header comment at the top of the file needs to list the new sources and mention the demo exception. Tests should pin down three things. The demo backends report no socket source. A failed open yields null. A valid path yields a usable store that is created when the file is missing.